In the card editor, the card number field is too narrow, so a full 19-digit card number is cut off with the fonts we use. Users can't read or check the whole number while editing. The field should show all 19 digits at once.

Right now CardEditor builds the number field DBEdit2 (bound to c_no) through addField with a fixed width of 96 pixels, the same as the card name field next to it. That pixel count doesn't depend on the font, so with our fonts a 19-digit number such as 6228480402564890018 overflows the visible text area. I don't want to just pick a bigger constant, because it would break again on a different font or DPI. Instead I'll measure the field's own fontMetrics, using the horizontalAdvance of nineteen '8' characters as a wide-digit sample, and add 16 pixels for the frame and padding. I'll keep 96 as the lower bound through std::max so the field never gets narrower than it is now.

The test in columnsFitCardNumberAndDates should load a 19-digit number and ask the style for the SE_LineEditContents rect, with the frame width taken from PM_DefaultFrameWidth. It should then check that the text's advance fits within that width minus 4, so the check follows the actual style and not a guessed constant.